Stockholm and A2M/A3M alignments mark insert states with lower-case letters or '.', and Stockholm can also mark them on the "#=GC RF" reference line. Today gap-column removal keeps those columns as if they were aligned, so unaligned insert residues get scored. Residue numbers also always count from 1, even when a row's name says the sequence starts later ("ID/start-end"). Insert columns should be dropped from every record along with the gap columns, reported and warned about separately, and residue numbering should start at the record's first residue.

Right now `remove_gap_columns` builds a per-column `gap` flag and sums it into `gap_count`. It then keeps the other columns, records their 1-based positions in `set.columns`, and numbers each record's residues. `letters` starts at 0 and counts upper- and lower-case letters alike, so a lower-case insert letter or a '.' column is treated as aligned and can reach the analysis. The numbering also ignores `first_residue`, which the record now carries from a Stockholm "ID/start-end" name. As a result, residue numbers for a sub-range row point at the wrong residues of the protein.

I'll add a small helper that marks the insert columns. It only does this when `set.insert_states` is set, so FASTA and Clustal behave as they do today. A column counts as an insert if `reference` has '.', '-', '_' or '~' at that position, or if any record has '.' or a lower-case letter there. The reference line may be shorter than `columns`, so the bound covers both lengths. I looked at simply lower-casing the gap test inside the existing loop. I'm keeping it separate instead, because the reference line is per set, not per record, and because the user should see insert columns counted apart from gaps. For that I merge the two flags into `gap` only after counting. A column that is both a gap and an insert counts once, as an insert (`gap[k] && !insert[k]`), which keeps `n_minimum = shortest - gap_count - insert_count` from subtracting it twice. When any inserts are found I add an `insert_columns` InputWarning with record -1 and a console line "Insert columns= %d".

For the numbering, `letters` starts at `first_residue - 1`. Lower-case letters still advance the count even in dropped columns. That is correct, because insert residues really do occupy positions in the protein, so the kept residues after an insert must get numbers that skip them. `set.columns` keeps reporting alignment positions, but not those of the removed insert columns, which is how it already treats gap columns.

Other places need to follow: the struct needs `insert_states`, `reference`, `first_residue` and the new warning kind, and the readers must set them. Those live elsewhere and still need checking. A fuzz test should pin down the following. After removal, no record has '-' or '.', and when `insert_states` is set, no lower-case letters remain. `residue_numbers[r]` has the same length as the residues, starts at `first_residue` or above, and rises strictly. `n_minimum` stays between 0 and `shortest`. A unit case with an RF line marking a column that is otherwise all upper case should show that column removed.